When a radius dimension's figure has been dragged away from where the program put it, the DXF export ignores the move. Every other dimension kind writes the moved figure's position as its text point and flags it as user-placed, but a radius always writes the leader's end. Another reader then shows the figure back at the leader end, and the user's placement is lost. A moved radius figure should export like the other kinds. The exported dimension should still say where the leader ends, so the drawing looks the same.

Today `write_dimension` works out `moved` as true when there is a figure and its text offsets are non-zero. The exception is `d.type == 4`, the radius kind, which is always left out. So for a radius, group 11 is always `d.p11`, the leader end that `dxf_out_dimension` takes from the third point, and bit 128 is never set. I think the exclusion exists because a radius has only one spot that means anything: group 11 is both the leader end and the text point. If the moved figure centre were written there, the leader end would be lost.

The fix is to drop the exclusion so a moved radius behaves like the others: group 11 gets `w.figure_centre` and bit 128 is set. The leader end then has to be written some other way. The file can carry the leader length in group 40. So while the radius is still in `dxf_out_dimension`, I work out how far the leader runs on past the circle. That is the projection of (end − on) onto the outward unit vector (on − c) / r, where r is the distance from centre to the point on the circle. The result is negative when the leader points in towards the centre. I keep it in a new `leader` field on `DimEntity`, defaulting to zero, and write it as group 40 only when the radius is moved. I scale it by `dxf_unit_factor`, because group 40 is a length. I could have used the plain distance from the circle point to the end, but that loses the inward case the sign carries.

Edge cases: if the centre and the circle point are the same, r is zero, so I skip the division and leave the leader at zero. If the leader end is not exactly radial, the projection drops the sideways part, which is acceptable because group 40 only holds a length along the radius. An unmoved radius keeps writing group 11 as the leader end with no group 40, so that output does not change. The `switch` case needs braces now that it declares locals. I should also check whether the DXF reader treats group 40 on type 4 as a leader length, so that a moved radius survives a round trip.

Tests should cover three things. An unmoved radius exports exactly as before. A moved radius exports the figure centre in group 11, flag 4+32+128, and a positive group 40 for an outward leader. An inward leader gives a negative group 40.